The fault-injection code in the emulator calls a single fault entry a "spec". It does so in the grammar comment in the header, in the parsed type, the parse function, the error class and the plan's accessor. The word is vague: it reads like the whole fault plan or a general specification, when each entry is really one rule of the form command, action and count. We want the vocabulary to say "rule" throughout, in the header grammar and comments, the types and functions, the plan's accessor and the tests, so that code, comments and tests all use the same term. The messages users see ("bad fault "…": …") must stay exactly as they are.

Right now the header describes the grammar as SPEC = [COMMAND ":"] ACTION ["*" COUNT]. ParseFaultSpec turns one such string into a TFaultSpec and throws EFaultSpecError on bad input. TFaultPlan keeps a vector mSpecs and exposes it through Specs(), and Take(command) returns the matching TFaultSpec values while counting them down. TEmuDevice loops over Specs() in its constructor to ask the personality whether each fault is allowed, and Answer and Schedule pass vectors of TFaultSpec around. Each of these objects is one rule, and the plan is the set of rules. "Spec" blurs that split, most visibly in the comment that says families without error numbers "reject the spec at start".

My plan is a pure rename across the board. TFaultSpec becomes TFaultRule, ParseFaultSpec becomes ParseFaultRule, EFaultSpecError becomes EFaultRuleError, and mSpecs/Specs() become mRules/Rules(). Parameter names go from spec to rule, and the grammar comment, the data= note and the Source field comment change to match. I could keep the old names as aliases for a while, but a leftover alias would keep the old word alive in the codebase, which defeats the point. So I'll rename outright and fix every call site instead.

The thing I must not change is text users see. Fail still builds "bad fault \"" + rule + "\": " + why. The device constructor still builds the same prefix from fault.Source. The word "spec" never shows up in those strings, so the messages stay byte-for-byte the same. The lines that do contain the word are in the header comment, which is documentation, and changing them there is intended. Behaviour also stays put: parsing order, the range check above 0xFFFF, the count-at-least-1 check, the text length limit and the -1 "every time" default are all untouched. Source still holds the string exactly as the user wrote it.

Other places to update are the device source, where the constructor loop, Answer's faults vector and its has() results, and Schedule's signature all change. The Schedule declaration in the device header needs the same change. The personality interface's CheckFault and ForceStatus signatures probably take TFaultSpec too, and so might the command-line code that calls ParseFaultSpec and catches EFaultSpecError. I still need to grep the whole project for "FaultSpec", "Specs()" and "spec" in comments so nothing is left on the old names and the build doesn't break.

For the tests, I'll rename the cases to ParsesRules and ExplainsBadRules, switch the table field from Spec to Rule, and catch EFaultRuleError. I'm keeping every expected message exactly as it is: the "unknown action", "takes no value" and 201-byte data cases, among others. That way the tests show the rename changed nothing users can see. The CountsDownPerMatchingRequest test stays as it is apart from the type and parse function names. It still expects one split for 0x31, two faults on each of the first two 0x38 requests, and then only the split.